The settings menu gives no sign when the administrator password is still the factory default. Anyone who knows that default can open the settings, and nothing in the menu tells the administrator or offers an easy way to change it. While the factory password is in use, the menu should warn about it at the top, and choosing the warning should let the administrator set a new password on the spot.

Today `menuEntries` builds the rows from the browser preferences alone. It inserts "Blocked Websites" at position 1 only when `allowAllWebsites` is set. `aboutRowIndex` returns 9 or 8 to match, because About is the last row. The header has no way to express the password state, and there is no menu id for a password row. I'll add `ChangePasswordMenu = 11` and a two-state enum for whether the factory password is in use. A bool would be unclear at call sites, and with an enum the implementation can switch over both cases. The new parameter defaults to "changed", so existing callers keep their current rows.

The warning row goes first in the list. That means `aboutRowIndex` has to add one when the password is in use, or it will point at the wrong row. The main menu controller has to pass the real state and handle selection of the new row. A test should check the full order of ids and titles, with the warning prepended and both preference states still covered, and should check that `aboutRowIndex` still lands on About.